Several dialog constructors still have lines that run past the project's column limit, mostly the `connect` calls for button handlers and some `RadioGroup` constructions. In `RecentAccountList`, the Button1 and Button2 connections are the offenders. They should be rewrapped to match the formatter's style so the sources pass a format check cleanly. Behaviour must not change.

In `RecentAccountList`, Button1's `connect` is all on one line, and that line is too long. Button2's lambda is already split, but it breaks after `this,` and leaves the nested `core::runHandler` call on a line that is too wide. The fix is whitespace only. For Button1 I move the lambda onto its own continuation line, aligned under the `connect` arguments. For Button2 I keep the lambda on the `connect` line, put the `runHandler` body in an indented block, and close the lambda and call with `});`. That is how the formatter handles a lambda that won't fit on a continuation line.

I could hand-pick different breaks, but the other dialogs (`Ttekiyou`, `Tmotocyou_P`, `Tshisanhyou1PForm`) get the same treatment, so matching the formatter keeps everything consistent. Nothing semantic changes: same signals, same handlers, and `Button3` still goes straight to `reject`. No test is needed beyond the build succeeding and the format check passing.